When a replay is stopped by a signal, requests that were already read from the logs but not yet through the filter vanish from the summary. Nothing reports that they went unprocessed, so the totals look smaller with no explanation. The "and N more with the same count" note on top tables also only appears in the text report, not in the HTML report or the JSON. The summary should account for every request it read, and all three report forms should carry the tie note.

Right now ReplaySummary counts `requests_` only when AddRequest sees a request come out of the filter. ReplayInput reads requests and hands them to the pipeline's queue, so when a stop drops the queued ones they are simply lost. I'll keep a separate `read_` counter. ReplayInput counts each request as it reads it and calls AddRead once at the end of each input. notReplayed() is then read minus requests, clamped at 0 so the unsigned value never wraps. The text report inserts a "read but not replayed" row right after the first row, and only when the count is nonzero. The JSON always carries `read_not_replayed`. A test should check, for each way a run can be stopped, that requests plus read-not-replayed equals the number of requests in the log. One of those cases should be a store held locked by another process, so traces wait and the stop catches requests still in the queue.

The tie count currently lives inside AppendTop, in the text report. It takes the last count among the top entries, counts how many shown entries have that count, and subtracts that from WithCount(last). The HTML top tables and the JSON need the same number, so I'll move it into a free function declared in this header, TiedBeyondTop(table, top), rather than copy it. It returns 0 when the table is empty or Top returned fewer than `top` entries. That is the same test as the old `size() == top` check, since Top returns at most `top` entries. The JSON gets a `*_tied_beyond` field for each table.